With a PostgreSQL database, saving changes to account periods can fail after the server connection drops and comes back. Writes may then run a statement the new session never prepared. Inserting, updating and deleting account periods must keep working across a reconnect on PostgreSQL. SQLite must behave exactly as it does now.

Today AccountModel relies on QSqlTableModel to write rows. Qt builds one prepared statement and reuses it for every row. On PostgreSQL, if the session is lost while that statement is being prepared and a new session is opened, Qt still thinks the statement exists and tries to run it, so the write fails. I will override insertRowIntoTable, updateRowInTable and deleteRowFromTable. On PostgreSQL (checked with Db::engineOf) each one builds its SQL through the driver's sqlStatement, prepares a fresh QSqlQuery for that single change, and binds positionally. Other engines keep the base behaviour. I still emit beforeInsert, beforeUpdate and beforeDelete so listeners see the same signals.

The WHERE clause needs care. A null primary value turns into "IS NULL" and takes no placeholder, so I skip binding it. Only generated fields get bound. On failure I copy the query's error into setLastError so callers still read lastError. Tests should cover insert, update and delete on PostgreSQL, including a write after a reconnect.